The test that checks the search bounds never lose an answer covers only balanceable equations. Random, mostly unbalanceable formulas with many terms are the inputs where the search makes whole passes that the later wheels cannot follow. The test should also cover such inputs, so that pruning by residues is checked where it matters most.

Today BoundsNeverLoseAnAnswer walks four groups, each built from an EquationGenerator seed and options, and always takes gen.Balanceable(). For each equation it compares the search with the bounds against the search without them and requires that the bounded search answers wherever the other does, in the same pass. The search is about to gain a second kind of cut. For each later wheel that is not a pivot, its whole-number condition is reduced modulo small divisors of its denominator, and subtrees whose residues can never give a whole number are skipped. That cut does the most work on inputs that mostly have no balancing with small coefficients, because there the search runs through whole passes. Balanceable inputs stop early and seldom reach that code.

I add a fifth group, "random formulas, many terms", with seed 25, 300 equations and options {8, 8, 5, 9, 1, 0.0}. A per-group flag, arbitrary, defaults to false so the existing four groups are unchanged. When it is set, the group calls gen.Arbitrary() in place of Balanceable(). The same invariant applies to this group: never lose an answer, and possibly gain one within the step budget. The header comment needs a matching note that explains why this group exists.